The benchmark only measures captures of channel 1. Nothing tells us how the tool behaves when it captures both channels into one file, and that is the common case on the bench. I want that measured at each paced speed, for both deliveries (2 ms groups and byte-at-a-time). Every row should be checked in both columns against what the scope sent, and it should get its own pass/fail checks for wall time and CPU share. These runs should also be selectable on their own with `--only two`, next to `paced` and `unpaced`.

Today `pacedRuns` loops over the two deliveries and five baud rates. It captures a channel-1 ramp sized to take about a second on the wire and passes `-c 1` to the tool. `checkSamples` then reads one time and one voltage per line. It converts the voltage back through the channel-1 calibration and counts a row as matching when it equals i mod 256 and the time is i over `X_SAMPLES_PER_DIV`. The line-time estimate uses `FIXED_CHARACTERS`, which is the five characters the tool sends plus the seven the scope answers. A second channel never reaches the wire, so neither the tool's multi-channel path nor its two-column writer is timed or verified.

I don't want a second copy of the paced table, so I'll give `pacedRuns`, `repeatCapture` and `capture` a channel count. The loops, printing and CSV rows then stay shared. The CSV label gains a "-two" infix so the rows stay apart. With two channels the tool is run with `--channels=1,2`, and the sim is always told to produce a ramp on wave 2 as well. The single-channel run simply never asks for channel 2. Samples per channel keep the same formula, so the two-channel line time is built from twice the sample characters. The fixed part becomes its own constant. The tool sends eight characters: select, status and dump for each channel, then "0" and "e". The scope answers thirteen: six per channel, since each channel gets the same select, status and dump answer as before, then "0".

The judging must not blur the two modes. Two exchanges add more handshake and startup on the tool's side, so holding them to the single-channel 0.2 s overhead would be arbitrary. I'll keep separate `twoInTime` and `twoLightCpu` flags with a 0.3 s allowance and the same 2 % CPU share. These checks are reported only when the two-channel runs ran. Completeness and the 4 MiB peak-memory bound keep folding every run in, the new ones included.

`checkSamples` needs care with the second column. I'll parse both numbers with `strtold` and note whether the end pointer advanced. With two channels, a row whose second field is missing or unparsable must not count as matching. Channel 2 has its own calibration, `Y2_SAMPLES_PER_DIV` and `Y2_OFFSET`, and I'll pull the ramp comparison into a small helper so each column uses its own constants. I'm relying on the two calibrations differing to catch swapped columns. Both columns carry the same ramp, so with equal calibrations a swap would still match. For one channel, a trailing empty second parse is ignored.

`--only` becomes three-way: each value turns on exactly its own group and the others off. By default all three groups run. The usage text should list `two`.

To test this, I'll run with `--only two` and confirm that received equals sent and matching equals sent at every speed for both deliveries. I also want to know that the check really fails when a column is wrong. Feeding it a file with the columns swapped or the second one cut off should drop `matching`. The single-channel table should come out the same as before.